The command-line tool trusts whatever logs folder it is given, even one owned by another user or writable by others, although the journals kept there name the files to put back. `--recover` run alone always exits 0. It stays silent when a journal cannot be read or a file cannot be handled, and it exits 0 even when putting a file back fails. An undo that meets unreadable journal entries also reports success. Nothing warns when the logs folder's disk may be too small for the journal. The tool should refuse such folders as a usage error, name these problems on stderr, warn about room and carry on, and exit 1 when recovery or undo is incomplete.

Today `Recover` returns nothing. It calls `ScanInterruptedWrites` and, if `scan.interrupted` is empty, returns at once. Without `recover` it lists the cut-off paths. With `recover` it prints `BuildRecoveryReport` of whatever `RecoverInterruptedWrites` gives back. Whatever the scan says about journals it could not read, or about files it could not get at, never reaches the user. `main` then returns 0 for `--recover` alone no matter what happened. `Undo` returns 1 only for an error or `counts.failed`. The logs folder is taken from `--logs` or `FilePlaces().logsFolder` and used without any look at who owns it.

The folder check goes first, because everything after it reads journals from that folder. A journal is a list of paths to rewrite. If someone else can write the folder, they can put a journal there that points recovery at any file. So I make the folder with `ForceDirectories(logsFolder, 0700)`, so that a new one belongs to the user alone. Then I `stat` it and refuse it through `UsageError` when `UntrustedReason` gives a reason, with the reason in the message. That makes it exit 2 alongside the other bad arguments, not 1, since nothing has run yet. If `stat` fails the code goes on, and the later steps will probably fail on their own. The check sits where `logsFolder` is computed, so it covers both `--recover` alone and a task run.

For recovery I make `Recover` return a bool. It prints `BuildRecoveryNotice(scan)` on stderr when the notice is not empty. The run counts as whole only when `scan.journalProblems` and `scan.unavailable` are both empty and, after a real recovery, `result.failures` is also empty. One edge case matters: a scan with unreadable journals but nothing interrupted must still report false. The early returns therefore hand back `whole` rather than quitting before it is known. `main` turns false into exit 1.

For room, the task run and the undo both gain a callback taking `needed` and `free`. The window asks a Yes/No question with No as the default. The console tool has nobody to ask. So `WarnOfRoom` prints `BuildRoomQuestion` on stderr and returns true. Going on does no harm: by that text, a file whose original content cannot be saved is not rewritten and is recorded as a failure. The question's wording ends in "continue?", which reads a little oddly on a console, but it keeps one text for both front ends.

The undo side has to match the window. Its exit status now also needs `counts.unreadable == 0`. The summary gets `undo.JournalDamage()` so that damaged entries are described. I take `Counts()` once into a local so both fields come from one snapshot. The header comment needs rewriting too: the refused folder, the stderr notices, the room warning, and the new reasons for exit 1 and 2.

Tests should check several cases. A logs folder with mode 0777, or one owned by another user, gives exit 2 and a "refused" line. A missing folder gets created as 0700. `--recover` alone with a truncated journal names it on stderr and exits 1, even with nothing interrupted. A file that cannot be put back gives exit 1. A clean folder still gives 0. An undo with unreadable entries exits 1. When free space is short, the room warning shows on stderr and the run still finishes.